The work folder under TEMP is accepted after looking only at its immediate parent. If another user may rename entries in a folder higher up, or if a link on the way passes through such a folder, that user can later make the path lead to a different folder of ours. The close would then delete the wrong thing. The same happens if the work folder is replaced by another folder of ours after start-up, or if TEMP is a relative value such as "tmp".

Lorvane should accept the work folder only when no other user can change the way to it from the root. It should recognise a replaced folder, and it should treat a non-absolute TEMP as unset.

Today `MakeWorkFolder` refuses a parent only when `othersMayRenameIn` says so for that one `FolderHandle`. That check asks whether the owner is the user or root, and whether the folder is writable by others without the sticky bit. `isSafe` repeats that same parent check and adds `isOursAlone` on the folder itself. Nothing looks above TEMP. A link anywhere on the path is simply followed.

`TempParent` takes TEMP whenever it is non-empty. A value like " /tmp", "./x" or "~/x" therefore resolves against whatever folder the program was started in. That is not the folder the close later removes.

Later checks also accept any folder that passes `isOursAlone`. A folder the user made in the same place since start-up is not the one we checked, yet it passes.

I want the trust decision to cover the whole way from the root. Walking the string path with repeated `QFileInfo` calls would be simple, but it checks names, not the folders we actually end up in. A link could change between the check and the use.

So I am moving the walk into `os::FolderHandle::OpenTrusted`. It opens each folder from the root. It follows a link only if the link sits in a trusted folder, belongs to the user or root, and leads through folders that are likewise trusted. The work folder is then made relative to that open handle.

`openChecked` replaces `safeAt`/`isSafe`: it opens the parent that way and returns an unopened handle unless the work folder is ours alone. `isTheSame` compares device and inode with the values recorded at start-up. To record those, `WorkFolder` gains `device` and `inode`, and a new `OpenWorkFolder(path)` fills them in. `MakeWorkFolder` ends by calling it.

Because `WorkFolder` can no longer be built as a plain `{path, true}`, other tests that did that must switch to `OpenWorkFolder`. There are at least two. The remaining callers still need a look.

For TEMP, both `TempParent` and the `fallbackParent` test should require a leading '/'. A non-absolute value then falls back to `XDG_RUNTIME_DIR`, and that fallback still has to be a private folder.

The edge cases I care about are these:
- A relative link followed by ".." should resolve through the link target, not lexically.
- A link loop must end in refusal rather than a hang.
- A root-owned or user-owned sticky folder stays acceptable only where it was acceptable before.
- When the parent is refused, nothing at all should be created.

In the tests, the parent cases become a Combine with a height of 1, 2 or 3. The shared folder sits that far above the work folder, with TEMP pointing at it, at `below1` or at `below1/below2` under it. Every existing permission case must then hold at each height: the expected path, `usable`, `IsWorkFolderSafe`, and whether the folder exists.

A `RelativeTemp` suite sets the current folder to the sandbox and tries several non-absolute values. It checks that the folder lands in the runtime folder and that no stray entry appears in the sandbox. Its parameter names contain spaces, so I will use a case-name helper to turn them into valid test names.

A root-only `WorkFolderWay` suite covers links:
- the user's own link, accepted;
- a relative link followed by "..", accepted;
- another user's link in a sticky folder, refused;
- a link leading below a folder open to all, refused;
- a loop, refused.

Finally, a new after-start-up change renames the work folder away and puts a fresh 0700 folder in its place. That must now be reported as unusable. The swap test elsewhere grows the same height parameter, swapping a folder higher up for a link to a matching tree.